The printed expense list shows each line's item count as if it were a money amount, so nine cots come out as "9.00 each" when they should read "9 each". Counts are whole numbers and should print as whole numbers. Prices and line amounts keep two decimals. The expense list tests should expect the whole-number form and fail loudly if a count in the show's data is not whole.

Today the expense list test builds each expected line by passing the count, held in cents, through amountText, the same formatter used for money. A count of nine therefore becomes "9.00", and the test pins that down; the reference-id test likewise expects "Retreat cots 9.00 each 10.00 90.00". The amount already treats the count as whole units, since it multiplies count / 100 by the price, so only the printed count disagrees with how it is used. I want the count printed as QString::number(count / 100), which gives "9", while the price and amount stay on amountText.

Integer division would quietly drop a fractional count, and the print would then hide data the amount also drops. So before using the count I assert that count % 100 is 0, and I tag the failure with the line's description. That makes the test's assumption, that the show's counts are whole, explicit. The report code that prints the count probably needs the matching change, and that still needs a look. The summer expectation changes to "Retreat cots 9 each 10.00 90.00" so the count stays pinned.